The graph viewer window that opens from the recorder shows the recorded curve and its extremes, but it gives no summary statistics. The main recorder and the import window are getting a statistics panel, so the viewer should have one too. When the user has statistics panels switched on, it should show the statistics of what is on screen: the whole recording, or only the zoomed range after a zoom. The window must stay responsive on very long recordings, and it must never read the buffer after it closes.

The viewer gets a ViewerSource holding the buffer, its extremes and the y range, and on show it only fills the graph and calls showExtremes. It has no statistics. I want to add a StatisticsPanel under the graph. It is visible when StatisticsPanelsShown() says so, and it is refreshed on show, on every zoom and on undo zoom. The recorder engine now keeps whole-buffer statistics sample by sample, so I add an optional const SampleStatistics pointer to ViewerSource. When the graph is not zoomed I use that pointer, and when it is null the viewer computes the statistics itself with StatisticsOf over the whole buffer.

A zoomed range can hold a million samples, which takes a good part of a second. So I compute that case off the window thread with QtConcurrent and receive the result through a QFutureWatcher<SampleStatistics> member. A new zoom cancels and waits on the previous job. The finished handler skips canceled results, so a stale range never overwrites a newer one. If the shown points are empty (first > last), the panel shows empty statistics.

The worker reads the buffer, and the buffer is only guaranteed unchanged while the window is open. So FormClose must wait on the watcher before it rebuilds the small hidden graph, and the destructor waits too. Tests should pin down three things: zooming in, then undoing the zoom, shows whole-buffer figures again; rapid successive zooms end with the last range's figures; and closing mid-computation does not touch the freed buffer.